The scene-building test helpers carry code nobody uses: a Z-rotation matrix helper and a quaternion near-comparison assertion. Some helpers are also wordier than they need to be. The bone lookup hand-rolls a search loop, the light sets its diffuse and specular colours in two separate statements, and the translation helper keeps a temporary it doesn't need. I want the dead helpers gone and the rest tightened, with every existing test building and behaving exactly as it does now.

Before deleting anything, I'll search the tests to confirm nothing calls rotationZ or quatNear. If they really are unused, I'll remove them from both the headers and the implementations. The header comment above translation says "Matrix helpers", plural, so it needs rewording once translation is the only helper left. In addBoneWeight, the current loop walks every bone and keeps the last one whose name matches. I'll replace it with std::find_if over mBones up to mBones + mNumBones, which returns a pointer to the first match or the end pointer. That differs only if two bones share a name. This function creates a bone only when no match exists, so it shouldn't produce duplicates itself. I still need to check that nothing else appends bones with repeated names. The file probably needs <algorithm> included too, so I'll check that.

The light change is only a chained assignment, and both colours still get the same diffuse value. For translation, aiMatrix4x4::Translation fills the out-parameter and returns a reference to it. Returning that result copies it into the return value, which is the same as before with one line fewer. None of this should change what the helpers produce, so no new test is needed. The existing skinning, light and transform tests passing is the check, especially anything that adds several weights to the same bone. A clean build after the removals confirms there are no leftover callers.